The application has no working way to read its user manual, see which version and build is running, reach the project's support page, or jump from a listed document to the folder that holds it. Users who want help or need to report a problem have nothing to go on, and finding where a listed PDF lives means hunting for it by hand. The manual entry should open the manual whether the program is installed or run from a build tree. An About box should show version, build, licence and credits. Opening a selected document's folder should only be possible when something is selected.

Right now the main window wires up adding, converting, quitting and preferences, and `UpdateActions` already enables or disables `actionHelp` from `enabled.help`. But nothing is connected to that action's `triggered` signal, so enabling it achieves nothing. There is also no About box, no way to reach the support page, and no way to reveal a document's folder. I'll connect `actionHelp`, and add connections for about, support and show-in-folder actions. I still need to check whether the form defines those three or whether they have to be added to it along with their menu entries.

The manual is the tricky part, because its location depends on how the program runs. Installed, it should sit beside the binary's prefix, so I'll resolve `/proc/self/exe` and look two levels up under `share/doc/quillsheet/manual.pdf`. From a build tree that path won't exist, so I'll fall back to a `QUILLSHEET_BUILT_MANUAL` path baked in at configure time. If `read_symlink` fails, the error code is swallowed and the path is empty. Then `parent_path` stays empty, the candidate becomes a relative path, and `exists` tests it against the working directory. That is an odd corner, but it normally just falls through to the built manual. I prefer this to packing the PDF into Qt resources: a manual is large, it is produced by the build, and the system viewer needs a real file. The support link is a one-line `QDesktopServices::openUrl`, as is the manual, so both can be lambdas rather than members.

Show-in-folder takes the first of `SelectedDocumentRows()` and opens the parent directory of that document's `path` through `QDesktopServices`. That leaves the choice of file manager to the desktop and avoids spawning one myself. I'll guard an empty selection and a null result from `documentModel_->Document`, even though the action should already be disabled then. For the disabled state I'll add `enabled.showInFolder` next to the other flags in `UpdateActions`. That field probably doesn't exist yet in whatever computes the enabled set, so it has to be added there and set from whether anything is selected. Whether "first" means lowest row depends on the container `SelectedDocumentRows` returns, which I should confirm.

The About box uses `QMessageBox::about` with rich text. It shows the version from `QUILLSHEET_VERSION` and the build from `QUILLSHEET_BUILD`, plus a short description and the GPL-3-or-later notice. Credits come from `credits.txt` under `ResourceFolder()`, so the file can change without recompiling. I'll pass them through `toHtmlEscaped` so names or angle brackets in the file can't be read as markup. Line breaks will collapse in the rendered text, which is acceptable for a short credits list. If the file is missing or unreadable, the credits are simply empty rather than raising an error.

Other changes follow from this. The header needs declarations for `ShowInFolder` and `ShowAbout`. The build must define `QUILLSHEET_BUILT_MANUAL`, `QUILLSHEET_SUPPORT_URL`, `QUILLSHEET_VERSION` and `QUILLSHEET_BUILD`, and install the manual under `share/doc/quillsheet`. I need `QFile` and the `common/AppPaths.h` header. `QMessageBox` and `QUrl` must also be reachable, either through existing includes or added ones, which I should verify.

Tests should pin down the enabling logic: show-in-folder is off with no selection and on with one, and help follows its existing flag. The manual lookup's preference order deserves a test too: the installed path wins when present, and the built path is used otherwise. That would be easier if the lookup took the executable path as a parameter. Launching the desktop handlers themselves is hard to assert, so I'll rely on checking the paths and URLs handed to them.